The engine's colours are plain ints, so the board and the searches accept any number where a colour belongs and must check for that at run time. The search also writes its trace through Qt debugging. I want a typed colour and engine headers included by their directory-qualified paths.

In the levels code, plain() builds a Board, sets its trace pointer to nullptr so the search stays quiet, loads the two bitboards and calls searchMove(Black, x, y) with an int colour. Other engine code probably relies on the same ints: board.cpp has an isColour check that turns away anything but Black or White, since moves and searches can come from the network. A scoped enum removes that class of input entirely. In this file that means passing Colour::Black. The sources are also moving into engine/ and game/ directories, so every include here becomes "engine/…".

Board loses its trace member. The trace seems to become text assembled from the search lines, so plain() no longer has to clear it. I still need to check whether any other caller sets trace and update it too. The tests compare colours as Colour, and the "not a colour" row goes away, because that input can no longer be written. A test should pin down that Normal returns the same square and value as before.